Labels, node names and group names can hold any byte a graph file holds, control characters included. When those texts go into an SVG or GraphML export, characters that XML 1.0 cannot hold break the document. A NUL can also cut a text short. Other tools then reject the file, and our own reader cannot take a GraphML export back in. Exports should always be well-formed XML. Each character XML 1.0 forbids, including malformed UTF-8 and U+FFFE/U+FFFF, should become U+FFFD. Everything else, such as tab, CR, LF, DEL and valid multibyte text, should come through unchanged.

This file already holds printableUtf8, which decodes one UTF-8 sequence. It rejects overlong forms, surrogates and values above 0x10FFFF, and it also rejects anything at or below 0x9F, because PrintableLine treats C1 controls as unprintable. The decoding itself is exactly what an XML text filter needs. The C1 cut is not: XML 1.0 permits U+0080–U+009F. So I split the function. WellFormedUtf8 only checks well-formedness and reports the code point through an out parameter. printableUtf8 stays in the anonymous namespace as a thin wrapper that adds back the cp > 0x9F condition, so PrintableLine behaves as before. WellFormedUtf8 leaves the anonymous namespace so it can be declared in the header next to the new XmlText. That header still needs the declarations added.

XmlText walks the string by index instead of as a C string, so a NUL is just another byte. For ASCII it keeps bytes ≥ 0x20 plus tab, LF and CR; DEL counts as legal. Other ASCII controls become U+FFFD. A non-ASCII sequence is copied whole when it is well formed and is not U+FFFE or U+FFFF. Otherwise one U+FFFD is emitted. The step must be at least one byte, because a failed decode returns 0 and the loop would stall. Escaping of &, < and > stays with the XML writer; this function only filters characters.

The SVG and GraphML writers need to run labels, names and group ids through XmlText; I still need to find every spot that writes them. Tests should check the output with an XML parser. They should confirm NUL mid-string, lone \xC3, U+FFFE/U+FFFF, vertical tab and form feed each become U+FFFD, and that DEL, tab, CRLF and é survive. GraphML should round-trip, and files already containing raw controls should still read unchanged.